The collection and help-text test file has grown large and slow to read. Several of its cases check behaviour that other tests in the suite probably exercise too: which rows each section lists and in what order, how each part of a game reference is read, the one message naming an unreadable collection file, how help sections are cut at the next mark, and whether the shipped help file has every topic. The window and game-file tests are being trimmed in the same spirit. The aim is a leaner file in which the remaining cases still cover the reading rules.

The file now holds broad table-driven tests alongside narrower ones. EachSectionListsItsRowsInItsOrder builds a thirteen-row collection and checks the titles of all seven sections. GameReferencePartsThatCannotBeReadStayUnset runs eleven reference strings through ParseGameReference. AFileThatCannotBeReadIsNamedInOneMessage damages the database in seven ways and checks that the error names fld1/goc.db. On the help side, SectionsRunToTheNextMark slices a small text by its marks, and TheShippedFileHasEveryTopicAndAMissingFileIsNamed loads the built help file, expects 20 topics, and checks the Japanese message for a missing file.

The wider effort takes out overlapping cases across the test suite. In the window tests the menu-window section test and the local ChosenFiles and RightCell helpers go away, and the drill tests drop their own ChosenNothing, WriteThreeRows and CellCentre in favour of shared ones from a common support header. The game-file tests drop the table of refusal reasons. In this file I drop the five tests above. I keep ARowBecomesATypedRecord, NumberedMovesAreCleanedOnce, LimitAndNullsOutsideTheSectionDoNotCount, the WAL and locked-file test, and the Shift_JIS decoding tests. I am assuming the behaviour the dropped tests pinned down is still covered elsewhere, probably by the remaining limit and WAL tests and by tests in other files. I still need to check that before settling, especially for the And-before-Or section ordering and the 16-bit bounds in game references, which are easy to lose.

I could instead cut each table down to a few rows. But the point is fewer, more focused tests per file, and a half-trimmed table only hides which cases matter. Removing whole tests keeps every remaining test's purpose clear.

Deleting tests can leave dead code behind, so several things need a look. The Titles helper just above the first removed test served the section-order test. If nothing else uses Titles, it goes too, or the build warns about an unused function in the anonymous namespace. Includes or usings for std::function, std::optional, GameReference, HelpSection, HelpTopics, LoadHelpText and BuiltProgramFolder may become unused and should be pruned. IndexOf and kSections may no longer be needed in this file either. The Titled helper and TestFolder stay, since the remaining collection tests probably still build rows with them.

I also have to watch the brace structure. Each removed test sits between tests that stay, so the closing braces of NumberedMovesAreCleanedOnce and ShiftJisWithABadByteCostsOneCharacter must survive, with exactly one closing brace before each following TEST. The file has to compile with the same set of remaining test names.

No new assertion is needed in this file. The check is that the remaining tests still build and pass unchanged. If the hunt for coverage turns up something only these tests pinned, such as the exact wording of the missing help-file message or the rule that 1201 rows is an error, that case should move to the tests that stay rather than vanish.